Some .xls files that Excel and other programs open without complaint are refused by our reader, or open with garbled text. One damaged record in the page setup, fonts, formats, names or windows makes the whole workbook fail, even though the cells are intact. An empty BIFF8 header or footer saved without its flags byte is one such case. Older BIFF files with no code-page record, such as Chinese exports, show their strings as mojibake. A column-info record covering a wide range is also slow to apply. These files should open with their cells and text correct.

Today the BIFF reader treats every record alike. `readGlobals`, the sheet loop that calls `handleGlobal` and then `handleSheet`, and the nested-substream loop that calls `handleSheet` at depth 0 all let a `BiffError` from any record end the read. A short FONT, FORMAT or HEADER record therefore costs the user the whole file, although it only decorates cells we could still read. I want damaged non-essential records to be skipped, while damage to the records that carry the content still refuses the file.

I'll wrap each record's handling in a small `leniently` helper. It catches `BiffError` and rethrows only if the record's code is essential. The essential set is a short whitelist: FilePass, BoundSheet and SST, plus every cell-bearing record across the BIFF versions. That covers Blank/Number/Label/BoolErr in their BIFF2 forms and later ones, Integer in its BIFF2 form, the three Formula variants, String and String2, RK, MulRk, MulBlank, RString and LabelSst. A whitelist of what must not fail is better than a blacklist of what may, because any record I forget then degrades to being skipped rather than to refusing the file. Dropping a damaged cell silently would give wrong data, so those still refuse. FilePass stays essential because skipping it would mean reading encrypted bytes as if they were plain.

The header/footer case is narrower. In BIFF8 the code calls `unicodeString16` whenever the record is non-empty. An empty text written as just the two-byte length, with no flags byte, then reads past the end. I'll read the string in BIFF8 only when there are more than two bytes, and keep the non-empty test for older versions. Leniency would already save the file here, but the text is genuinely empty and not damaged, so it should not depend on an error being swallowed.

For code pages: with `m_version < 8`, strings go through `m_decoder`, which starts at 1252 and changes only on a CODEPAGE record. Excel falls back to the charset of the fonts, so a GB2312 export names charset 134. I'll map the Windows charset byte at offset 12 of the FONT record to a code page, for example 128→932, 134→936, 136→950 and 204→1251. Charsets that name no page (ANSI, default, symbol, OEM) map to 0 and are ignored. The first font that yields a page wins, and only when no CODEPAGE record has been seen. I track that with `m_codepageGiven` and `m_codepageFromFont`. A CODEPAGE record arriving after the fonts still calls `setCodepage`, so it still overrides the guess.

COLINFO currently loops from `first` to `last` and calls `mutableColumn` for each column. With 16-bit bounds that is up to 65,536 entries per record. The worksheet is gaining a span-based `setColumns`, and the writer is switching to iterate `columnSpans`, so I'll build one `ColumnInfo` and set the whole range at once. A reversed range (`first > last`) did nothing before and should keep doing nothing, so I break out early. Whether `setColumns` clamps a `last` beyond the sheet's column limit still needs a look, since before there was no clamping here either.

Tests should check five things. A file with a truncated non-essential record, such as a short FONT or HEADER, opens with all its cells. A truncated cell record or BOUNDSHEET still refuses. A BIFF5 file with no CODEPAGE and a charset-134 font decodes its labels as GB2312, while an explicit CODEPAGE still wins. A BIFF8 header holding only a zero length reads as empty. A COLINFO over the full column range sets width and hidden flag for its first and last column, and a reversed range changes nothing.